The chunked processing path in KORU is meant to be the fast path, but it still pays per-frame costs it does not need to. The compressor's make-up smoothing is interleaved with the compressor step and advances through a member smoother by reference. Each equaliser section is checked for redesign twice per frame, once per channel, through separate caches. I want the chunk path to run faster while its output stays sample-for-sample identical to today's. That includes after the frame-by-frame recovery path has run and after a state restore. The chunk path exists for speed, so identical output is the point.

Today `ProcessChunk` runs the compressor in one loop over the frames. Each frame steps `mCompressor`, stores the gain in `c.gain[n]`, and then either applies make-up through `s10` or copies the input straight through. `s10` is a reference to `mSmoothers[kS10CompGain]`, so every `Advance` probably reads and writes member memory through that reference. The branch on `mCompressorBypass` is also evaluated inside the hot loop. For the equaliser, the left and right channels each have their own `CircuitDesignCache` per band. Every frame makes two `Design` calls per band and ORs the two results to decide whether `LoadCoefficients` is needed.

I want to split the compressor loop in two. The first loop only steps the compressor and fills `c.gain`. The second runs only when not bypassed, on a local copy of the S10 smoother, which I write back afterwards. The copy lets the compiler keep the smoother's recurrence in registers. Order is what matters for identical output. S10 still advances twice per frame, left then right, against the same gain value, now read from `c.gain[n]`. When bypassed, S10 still does not advance at all, as before, and the copies become plain `std::copy_n`. Hoisting the branch on `mCompressorBypass` out of the loop relies on it not changing within the chunk, which seems right since nothing in the loop touches it.

For the designs, I want one cache per band that takes both sections and both input triples and reports whether anything changed. That replaces the two per-channel caches and the OR in the caller. The rule stays the same: reload only when at least one channel's inputs moved. A joint cache can check both channels together and hand back a single answer. The call sites at the mid-rate step (`k % factor == 0`) and in the per-frame high/low loop keep their inputs exactly as now.

The delicate part is what else touches the sections. `ProcessSample`, used by `ProcessChunkFrameByFrame`, currently designs through the per-channel caches. A paired cache fits poorly there, because left and right are designed at different smoother steps. So I'll have `ProcessSample` call `DesignMid`, `DesignHigh` and `DesignLow` directly every sample. That means the sections can end up holding coefficients the caches never saw. If the next chunk's inputs then match what a cache last recorded, it would skip a design that is actually needed. So after the frame-by-frame loop, all three caches must be invalidated. `RestoreState` already needs the same thing, so I'll put both behind one `InvalidateDesigns` helper and declare it in the header. Dropping the cache in `ProcessSample` should not change results, since a cache hit only skipped recomputing the same coefficients. I should still confirm that `DesignMid` passes the same zero shape the old call did.

The header changes from six cache members to three. Anything else that refers to `mMidDesignL` and the others, such as constructors and reset paths, still needs a look.

A test should run the same input through the chunk path and the reference frame-by-frame path and require exact equality, with compressor bypass both on and off. It should also check that S10 state carries correctly across consecutive chunks. Another case should force non-finite state so the recovery path runs, then check that the following chunk still matches the reference. That is the case that breaks if the invalidation is forgotten. Last, a save and restore in the middle of a stream should produce identical output afterwards.